The extraction header mixes three jobs. It declares the per-image directory stage, and it also carries the console type along with the warning and name-escaping helpers that other parts of the tool use. The extraction state passes the output directory as a raw handle together with a separate "write files" switch. It also keeps a mutable "current entry" field that only exists to feed warning messages. Console handling should stand on its own and the output directory should be a typed object. Each warning should say which entry it is about without relying on hidden state. The goal is code that is easier to follow and harder to misuse.

Right now the extraction header defines `Console` and declares `Warn` and `Printable`. The console output depends on these, but it has nothing to do with walking a directory track. `Extraction` holds an `int dir` handle defaulting to -1, a `bool write_files`, a `label`, `image_index`, and an `entry_index`. `RunDirectoryStage` writes `entry_index` just before each `ExtractFile` call so that the unsafe-name warning can read it back. That coupling is fragile. Any other caller of `ExtractFile` has to remember to set `entry_index` first, or its warnings name a stale entry.

I'll move `Console`, `Warn` and `Printable` into a console header and include that here, with the output header beside it. `Extraction` will then hold a `const OutputDir*`, where nullptr means list and check only. That folds the handle and the flag into one thing, so the "handle is -1 but write_files is true" state can no longer exist. A pointer fits better than a reference because the list-only case needs some way to say "none". I'll rename `label` to `dir_path` so the name says it is the directory's path as messages show it: "", "000/" or "out/000/". `entry_index` goes away, and `ExtractFile` takes `entry` as an explicit parameter. `image_index` loses its default, so aggregate initialisation should supply it. `RunDirectoryStage` becomes `ExtractDirectory`, which says what it does.

A few smaller fixes go in while I'm here. The size constants become `size_t{8} * 1024` and `size_t{2296} * 1024`, so the multiplication happens in `size_t` and not in `int`. The entry pointer arithmetic casts `k` to `ptrdiff_t`. The listing line goes through `Print` instead of raw `fprintf`, so it picks up the console's text conversion.

The callers need updating too. The run code that builds an `Extraction` has to pass an `OutputDir` pointer and the path string, and it should use `Say` for the fixed messages. The `Warn` and `Printable` bodies move out of the extraction source. Tests should check three things. An unsafe name in entry k is reported as "image i entry k". List-only mode, with a null directory, still prints every line and writes nothing. The warning paths start with `dir_path`, so the "000/" prefix shows in messages when there are several images.